Every data-driven test function in the suite declares its columns with a run of separate QTest::addColumn<T>("name") calls, one per column. This boilerplate is repeated across many test files. It should shrink to a single declaration per data function that states each column's type and name together, with no change to what the tests check.

In TstDaty::kodowanie_data the four columns r, m, d and wartosc are declared as three int columns and one double column, each with its own addColumn call. The same pattern appears in the teksty, komunikaty, cli, sumy, ksef, paleta and rekord test files, with three to five columns each. My plan is a small variadic helper in a shared test header, kolumny.h. Its constructor takes the column types as template arguments and the names as string arguments, and it calls QTest::addColumn for each pair in order. Nothing in the header depends on a single test, so all test files can use it. Each affected file then needs the include.

The column order and the types have to match what the newRow lines stream in, and what QFETCH reads. For example, wartosc must stay double here, because the rows pass 0.0 and similar values. The helper should refuse at compile time when the number of names differs from the number of types. Custom types such as TKolor only need to be registered metatypes, as they already must be for addColumn. I expect the existing tests to pass unchanged, and that is the check: identical rows, identical results.